When a reconstructed value would leave the guarded range, RangeGuard::heldStep finds the largest step that still fits by bisecting between 0 and the target, calling the quantizer once per probe. Clipping runs hit this on many samples, so the quantizer cost repeats. The goal is to answer these repeated lookups much faster while returning exactly the same step as today, for both the upper and lower edges.

Today, when the step overshoots, heldStep bisects between target 0, whose step is 0 and always fits, and the failing target, calling quantize_ at every probe. The answer depends only on how much room is left to the edge, not on the target itself: it is the last target whose step is below that room. So I can precompute, once, a table indexed by the room left. Above the range the room is kGuardHigh - reconstructed; below it, by the step's symmetry, it is reconstructed - kGuardLow + 1, and I negate the target found. The table is built lazily in lastBelow() in a single pass, advancing t as the limit rises. That only holds because the step grows with the target. The same property guarantees that the found target is short of the failing one. Whether this path is reached only when stepGrowsWithTarget holds still needs a look.

I keep the bisection as a fallback. It handles a limit outside 1..kMaxMagnitude+1. It also handles table entries of -1, which occur when t stays at 0 or reaches kMaxMagnitude. The header gains lastBelow() and the lastBelow_ unique_ptr. A test should compare the table answer with the bisection answer for reconstructed values near both edges, including the smallest and largest limits and the -1 cases.